Several test sources each define a creator table with the same name, `kCreators`, inside an anonymous namespace. When test sources are compiled together in one translation unit, these tables probably clash. Each table needs a name unique to its file, while the creator rows each test registers stay the same.

This UI param update handler test declares `kCreators` in an anonymous namespace. The table holds rows such as "test:uphandler-param", "test:uphandler-bridge" and "test:uphandler-owner", and `SetUp` passes it to `registerTestCreators`. Many other test and support files use the same name the same way. An anonymous namespace keeps each definition private to its own translation unit, so separate compilation works. If sources are merged into one unit, for example in a combined or unity-style build, the definitions probably collide. That is most likely the failure this fix is for.

I will rename each table after its file, here `kUIParamUpdateHandlerTestCreators`, and update the `registerTestCreators` call in `SetUp` to match. I could wrap each file in its own named namespace instead, but that touches far more code than a rename. The table contents and the registration order in `SetUp` stay as they are. The check is that the merged build compiles and these tests still pass unchanged.